When a client prepares `execute procedure` for a procedure with a `returning` clause, the prepare answer should say that a result set follows. It should report the parameter markers. A column describe should list one column per returned value, named return_1, return_2 and so on. The client can then bind, execute and fetch the returned values like a one-row select. A procedure without return values should still prepare with no result columns and run its body normally.

The statement-run tests cover converters and plain selects, but nothing pins down how `execute procedure` answers at prepare time. I want a test that creates `twice(n integer) returning integer, integer` and prepares it with one marker. The test should expect `resultSet` to be 1 and `markers` to be 1. `DescribeCol` should then give two entries named "return_1" and "return_2". After `BindParam` with 21 and `Execute`, `FetchLine` should return one row whose second value is 42. The server side probably needs to derive the column list from the procedure's declared return types at prepare time rather than after running it. Which code that touches still needs a look.

The second half covers the edge case: `note(n)` only inserts into `log` and returns nothing. Its prepare must report `resultSet` 0 and an empty `columns`, and `Execute` must clear. A follow-up select from `log` then proves the body actually ran with 7. I reuse statement id 1 for both procedures on purpose, so re-preparing over a finished result set is exercised too. The other touched file only reflows a conditional assignment to `v.sqldata` and does not change behaviour.